While the main window is hidden in the tray, it keeps ticking on its timer more than once a second just to find out whether a reminder has come due, though nothing can change for hours. That wastes wake-ups and battery for a program that mostly sits idle.

When hidden, the window should sleep until the first moment a reminder can come due. It should also wake when the clock steps, the machine resumes, the time zone changes or another program writes the data file. Shown, it should update its time display once a second. No reminder may fire late.

Today the hidden main window runs the same tick as the shown one. Timer1_Timer is called on a fixed phase that MsToNextTick computes, and the old cases put that phase twice a second, at 3 ms and 503 ms. The tests lean on this. The tray test moves the clock to 10:00:01 and waits with QTRY for a tick to open the alert, and the simulation switches the timer off and calls Timer1_Timer by hand. Nearly all of those ticks do nothing. The due test has no notion of when it will next hold, so polling is the only way the window learns anything.

I want a function that reads the table the way the tick reads it and returns the first whole second at or after now when an armed slot is due. It must never return a later second than the real one. An earlier second is fine, because waking early costs one extra wake-up, while waking late misses a reminder. The hard parts are these. A time stored as text is compared as text, so its first matching second has to be searched for. A change of the UTC offset moves the local date and time, so the search starts again from the change. A far date gets a cap of two months, and the window looks again when that wake comes. The hidden window then sleeps on a wall-clock alarm rather than a plain interval timer, because an interval timer drifts across suspend and clock steps. Shown, it ticks once a second, now at 3 ms past each second, and shows the time at once. The test harness probably needs a fake alarm that records whether it is armed, its moment, and a wake.

The tests should pin several things. For each due-test case, NextDueMoment agrees with whether the case fires now. When a reminder lies ahead, a tick one second before each moment it sleeps until opens no alert, and following those moments for at most ten wakes opens exactly one. In the tray test, the alarm should be armed for exactly 10:00 and one wake should open the alert. The new once-a-second phase table should pin MsToNextTick, including that at 2 ms and at 502 ms it waits for the 3 ms point of the next second.